The benchmark registration for BM_CryptRn is crammed onto two lines, with a hand-wrapped continuation that is hard to scan and does not match formatter output. I'd like it laid out readably so each option is easy to see, review and edit, with no change in what gets benchmarked.

Right now BM_CryptRn is registered as one builder chain, wrapped by hand partway through. It names the argument "cost", runs it at 10 and 12, reports in milliseconds, uses real time, and runs at both 1 and 2 threads. The comment above explains why real time matters here. Because the chain is split at an arbitrary point, adding or removing a thread count or cost value means reflowing the line. It also makes diffs noisy, and the Threads(1)->Threads(2) pair is easy to misread as one setting.

I'll put each chained call on its own line, with the same calls in the same order, so behaviour stays identical. The BM_CoreCheckpw and BM_CoreGenerate registrations fit on one line each and only use one cost, so I'll leave them as they are. Nothing else needs to change. There's no logic to test; the benchmark list and its argument and thread combinations should come out the same as before.